The benchmark suite measures reply-to-rows conversion but nothing covers writing one transaction review row for the report. Rendering that row is a hot path for large reviews, and a regression there would go unnoticed. A per-row benchmark is wanted to catch such slowdowns.

The benchmark file includes Record.h and vbUDF.h and registers BM_ReplyToRows with an argument of 1000000, in milliseconds, inside an anonymous namespace. Nothing times the transaction review's row writer, which the report calls once per record. I want a benchmark that calls it the way the report does, appending to a std::string in place, so it measures formatting rather than allocation. That means including WritersRecords.h and calling writers::review::AppendRow. I still need to check that its signature matches a string buffer plus a string record.

I reserve 1 << 20 bytes up front. The buffer clears once its size passes (1 << 20) - 64, which should keep appends inside the reserved capacity, assuming one row stays well under 64 bytes. DoNotOptimize on out.data() stops the write from being optimized away. The record is one fixed literal, so the benchmark pins steady-state per-row cost and not parsing edge cases. It sits outside the anonymous namespace, which is fine because BENCHMARK registers either way.